Each test area keeps its own copy of the temporary-database workspace, and the copies behave differently. One opens the database in its constructor, one checks a flag, one opens it separately. The main-window tests also read the backup time straight through QSettings instead of going through the program's own config access. We want one shared workspace that every suite uses the same way. We also want a check that every page and toolbar dialog the main window builds paints the same light grey background (RGB 240, 240, 240), so a screen that drifts from the common look is caught.

Right now the main-window test includes a local "workspace.h", and other suites define their own Workspace classes. In the registry tests the constructor opens the database and sets a flag. The user tests QVERIFY inside the constructor. The calibration helper calls Tool::openDatabase itself after constructing. The shared support Workspace already has path and isValid, so it is the natural single home. I'll give it an openDatabase that opens "PCR.db3" as the program does and returns false when the folder or database is unavailable. Callers then verify it explicitly. Opening in the constructor would hide failures inside QVERIFY calls that can't abort the test, and it would also open a database for the tests that only need files. So TestUsers::init and TestAuditLog::init gain an explicit QVERIFY(m_ws->openDatabase()). The registry file gets an enterFreshWorkspace helper, the calibration helper opens through the workspace, and every include points at support/Workspace.h, including the bench tool's.

In this file, backupTimeIn opens the INI by hand and sets the codec. Reading through Tool::configFile keeps the test on the same code path the program uses.

The new test builds every page from Pages::createPage up to Pages::Count, plus the CyclicFile dialog and Help, and checks autoFillBackground and the Window palette colour. EmptyPage placeholders are skipped because they deliberately paint nothing. Without a floor, a run that skips everything would pass, so I require at least 9 real widgets to be checked. Pages need a database and full rights to build their controls, so the test opens a workspace and grants all rights. A MessageRecorder catches any message box that pops up during construction, and the test expects none. The widgets are held in unique_ptrs so they are destroyed before the workspace closes its database.